Some decks smear the phase of the sync pulses, so the decoder finds the sync's end one bit late. The data block that follows then comes out with flag 0xFE and every bit shifted one place early. About half of these misreadings still pass the checksum. As a result the tape listing shows a wrong block, or a bad one, where the ROM data block really is. The merger should recognise such a block and list the real 0xFF block. It should do this when a header announces the block, or when the sync timing itself shows the late read, and only when the corrected reading verifies.

Today the merger takes blocks from the robust decoder and from the segmenter and passes their bytes through as read. A block whose sync ended one bit late starts its first byte at the old flag's second bit. The 0xFF flag turns into 0xFE, and each later byte takes the next byte's top bit as its low bit. The checksum is a plain XOR, and the shift can keep it balanced, so these blocks often verify and nothing marks them as wrong. I want to read such a block one bit earlier. That means putting a 1 back at the front, shifting every byte right with carry, and dropping the bit read past the end. The result is accepted only if it passes the checksum. If it does, the block becomes origin SYNC_REPAIRED, and dataSeconds and the byteSeconds move back by one bit's worth, two pulses of `timing.one`.

Doing this blindly for any 0xFE block is wrong, because 0xFE is a legal flag for custom loaders. So I apply it only in two cases. One is when a verifying ROM header ended within a pause and a pilot beforehand, here 10 seconds, and announced exactly this length, flag and checksum included. The other is when there is no header but the sync's second pulse looks like a one's pulse rather than a ROM sync's 735 T. Headers come from either reading. Where both readers found one, I trust the robust decoder's, because the segmenter's header may itself be a late read that verified by chance. I also remember the last header merged in `m_lastHeader`, so a data block that arrives in a later batch still finds it.

Edge cases: empty blocks, blocks whose final byte is only partly used (`usedBits` not 8), and corrected readings that fail the checksum all stay untouched. Blocks from both readings go through the same pass.

The test builds a verifying 0xFF data block and derives its late reading, each bit one place early with a 1 appended. It then checks four cases. After a header announcing length 6 (4 plus 2), the late reading is listed as the original. With no header but a sync of 1259/1766 T, it is realigned too. With no header and a ROM sync, it is listed unchanged. With a header but a corrupted late reading whose earlier reading fails the checksum, it is left as read.